Thumbnail requests are handled one at a time. Each request's whole cache work, including reading the media file, decoding it and encoding the thumbnail, runs under the single thumbnail cache lock. A slow or large file therefore blocks every other request. Several requests should be able to make thumbnails at once, with the lock held only while the cache itself is looked at or changed.

Right now cached_thumbnail does all of one request's work under thumbnail_cache_lock. That covers pinning the cache root and the thumbnail folder, finding or making the thumbnail, and logging a failure. The comment on ThumbnailCacheSlot says every request's cache work holds the lock, so the expensive reading, decoding and encoding sit inside the critical section. I want the lock to cover only the steps that inspect or mutate the cache: pinning folders, checking for an existing thumbnail, and storing the result. The CPU-heavy media work should run unlocked. I prefer this to per-file locking or a reader/writer scheme, because it keeps one PoisonMutex and its poisoning rules: a request that ends abnormally while holding the lock still poisons it, and then every request answers with no thumbnail.

The edge case is two requests for the same file both missing the cache, both encoding, and then both storing under the lock. The store step probably needs to re-check under the lock and accept whichever result is already there. Eviction against thumbnail_cache_mb also has to happen inside the lock. The header comments on cached_thumbnail and ThumbnailCacheSlot need updating to describe the narrower scope. A test should run concurrent requests, including duplicates of the same file, and check that they all return a valid thumbnail and that the cache stays consistent.